The memory benchmark's long run reports growth as idle memory after the run divided by idle memory before it. The "before" point comes before any pop-up, reload or update check has run. Caches, pools and lazily built objects that fill once and then stay level are therefore counted as leaks, and the 1.05 threshold fails even when nothing is leaking. Growth should instead compare two idle points in the same process that are both taken after the activity has already run once. The before-any-activity figure should still be printed for reference, but it should not decide pass or fail.

At the moment bench_memory starts the client with --measure-for set to the whole long duration. It samples memory until the client prints "idle", waits settleMs, and takes `after`. The two growth ratios then divide `after` by `before`, where `before` is the idle state with every page opened once but with no notices, polls or reloads done yet. So anything the activity allocates once and then keeps, such as pop-up infrastructure, engine caches or allocator arenas, shows up as growth, even though a real leak is something that keeps adding up. That is why this baseline is the wrong one.

The client already has a pause-then-cycle mechanism. I can have it cycle in phases: run, go back to the welcome page, print "idle", pause, and start cycling again. The benchmark then asks for two phases of longMs / 2000 seconds each (at least 1) and measures idle memory between them as `warm`. Growth becomes `after` over `warm`. Anything a leak leaves behind in the second phase still shows up, while the one-time warm-up cost is cancelled out. I considered other ways to do this. A separate warm-up run would start a different process, so its memory could not be compared with this one. Discarding early samples would not give an idle measurement. Splitting the run inside the same process is the option that fits the existing "idle" and "cycling" markers.

On the benchmark side I need to count lines rather than test whether a line exists, because "idle" and "cycling" each appear twice. A small CountLines helper next to HasLine handles that. The loop now runs until idles() reaches 2. The first time idles() is 1, it records idleFrom, waits settleMs, takes `warm` and its breakdown, and then waits up to 60 s for the second "cycling" or for the process to exit. The client pauses for settleMs/1000 + 5 seconds, so the measurement should fit inside that pause. The time spent idle is subtracted from the sample timestamps and from the notice and sample schedule, so the notice cadence and the sample times cover cycling only. The overall timeout therefore has to grow to longMs + settleMs + 180000. The final sample also uses the shifted clock.

There are some edge cases to handle. If the client dies or fails during the idle wait, the loop condition catches it, and the end check also requires idles() >= 2 and a nonzero `warm.treeMiB`, so a run that never measured warm memory is reported as ending early and does not produce a division by zero. The Idle call at the bottom of the loop now computes its wait from `now`, the shifted time, which keeps it consistent with nextNotice and nextSample.

The comment in the file header and the reasoning behind the threshold both need updating. With half the run per phase, 45 leaked pop-ups come to about 8 MiB, roughly 4 % of the main process, which is still close enough to the 1.05 limit to catch them. A renderer left behind is 15 MiB or more either way. I will print the warm idle line as "half-way through" and keep after/before as an informational ratio, so that the drift from a fresh start is still visible. The client needs the --measure-phases flag, a phase counter in TMeasureTour, and StartCycling pulled out of the lambda so it can be called again after "idle".

To check the change, a run with no leaks should give after/warm close to 1 even if after/before is clearly above 1. A deliberately kept pop-up or browser should push after/warm past 1.05. The output should show the second "cycling" and both "idle" markers, and the sample timestamps should run continuously across the pause.